A 3D Tiles model, once opened, has no way to report back the path the user gave to open it. Callers that work through the generic model-source interface need that path, for example to show it or to reopen the same model, and today they cannot get it for 3D Tiles.

Tiles3dSource implements the ModelSource interface. It reports formatName() and roots(), but it does not keep the path that openTiles3dSource was called with. roots_ holds the resolved roots, which need not match what the user typed. The interface seems to expect a modelPath() override, so 3D Tiles either falls back to some default or cannot say which model it is. I will keep the path exactly as given in a new given_ string and return it by const reference from modelPath(). I will not rebuild it from roots_, because that could differ from what the user supplied.

The constructor is private and the source is built inside openTiles3dSource. The simplest option is to make that function a friend and have it assign given_ = path after the null check, before the problems are reported. That avoids changing the constructor signature. A failed open returns nullptr, so there is nothing to store in that case. A test should open a 3D Tiles path and check that modelPath() returns exactly that string, including when the path is a directory or a tileset file that resolves to a different root.